Dropping all cached entries for one path in the concurrent cache currently walks every entry in the cache, whatever its path. A store flushes a path after writing each object it caches, so this cost grows with the size of the whole cache rather than with the number of entries belonging to that path. Dropping a path should touch only that path's entries. The behaviour must stay the same: it drops exactly that path's entries, keeps the weight and count right, leaves other paths alone (including ones that share a prefix), and lets the dropped keys load again afterwards.

Right now `invalidate_path` takes the lock and iterates all of `map_`, comparing each key's path to the argument. For present entries it subtracts the weight and unlinks the LRU node, then erases the slot. In-flight slots are erased too, so their loads store nothing. The work is linear in the total number of slots. Because a store calls this after every write of an object it caches, flushes get slower as the cache fills with unrelated paths.

My plan is a secondary index, `by_path_`, that maps each path to the set of indices that have slots. It is keyed by `std::string` with a transparent hash and `std::equal_to<>` so I can look it up from a `string_view` without allocating. `invalidate_path` then finds the path, looks up each index in `map_` and removes it, then drops the whole set. A sorted map of keys would also allow prefix-range scans, but it would change the main map's structure and its lookup cost. A side index leaves `map_` alone.

The hard part is keeping the index exact. Every other place that erases a slot once its index is recorded goes through one helper, `erase_slot`, which removes the index and drops the path's set once it is empty. That covers a failed or uncommitted load, an `update` heavier than capacity, and LRU eviction. Insertion adds to the index right after emplacing the in-flight slot. If that insert throws, I erase the new slot so no slot exists that `invalidate_path` cannot find. Inside `invalidate_path` I skip indices missing from `map_` to be defensive. I also call `map_.erase` directly there, since the whole set is dropped at the end anyway. A path that has never been seen returns early.

The test should drive every removal route before invalidating. It loads several entries under "a" and under "ab" (a prefix neighbour), fails a load at "a"/9, forces an eviction with a heavy "b" entry, and drops "ab"/2 through an overweight `update`. Then invalidating "a" and an unknown path must remove every "a" key, leave the others exactly as they were, and reduce `entry_count` and `weighted_size` by the surviving "a" entries. Those keys must each load exactly once afterwards. Invalidating every path must bring both totals to zero, which would show any stale bookkeeping.